When a drive line in the device history carries a decimal capacity like 0.29 or 1.15, loading it should give back the value as written. Decimals that binary floating point cannot hold exactly must not come back slightly off. Users see and compare these capacities, so small drift shows up as wrong numbers.

The LoadDriveReadsOneLine table checks header parsing for a range of lines: plain integers, a capacity of 59.62, an immediate-capture line, and several malformed headers that must be rejected. Each row gives the line, whether parsing succeeds, the count, the capacity and any indices. Neither 0.29 nor 1.15 has an exact binary form, so a parser that builds the value digit by digit, or scales and divides, can land one ulp away from the literal. It probably needs a look. I want the parse to go through a correctly rounded string-to-double conversion so the result matches the compiler's literal.

I'll add two rows, "capacity 0.29" and "capacity 1.15", each a minimal valid line "S1;1;n;M;S1;F;<value>;" with count 1, the expected capacity written as a literal, and no extra indices. The minimal shape keeps the rows about the capacity field alone. The test has to hold the parsed value equal to the literal. If the comparison uses a tolerance, it could hide exactly the drift these rows are meant to catch, so I'll check which comparison is in use.